The user editor gives a new account, or one whose file has no HomeDir, the home "/". Saving it then exposes the whole machine's files to that login, often under a Core running as root, and nothing warns the operator. I want the default home to be an "ftproot/" folder beside the ini file, created on save if it is missing. When the home or user home is "/" or a system folder, saving should ask first, with No as the default. Separately, the group editor should show the group's name, taken from its file, and its title should say which group is being edited.

Today `load_account_record` fills `home_dir` with "/" whenever the file has no HomeDir key. The missing-template case is the first thing a new user sees, so every fresh account starts at the filesystem root. `save()` reloads the record, collects the pages, resolves the target file and writes it. Nothing on that path looks at where the home points.

The root cause is the hard-coded "/" default, so I will pass the default into `load_account_record` instead of changing it at each call site. The dialog already receives `ini_file`. I can derive `program_dir_` with `folder_of` and build `default_home_` as that folder plus "ftproot/". Both are members, and I initialise them in declaration order ahead of `source_`, so `default_home_` can safely build on `program_dir_`. Both load calls, in the constructor and in `save()`, pass it along. A default that points at a folder that may not exist needs a matching step that creates it. `make_home` does this only when `home_dir` lies under `program_dir_` and is not already a directory. A `MakeDirResult` other than Failed counts as success. On failure it shows a message and the save stops. I check for an empty `program_dir_` explicitly, because comparing zero characters would match every path.

The warning covers both `home_dir` and `user_home_dir`, using `is_system_folder`. That check folds "." and ".." lexically and repeated slashes, so a path like "/srv/../etc" is still caught. It treats "/", the listed top-level folders and everything under them, and "/home" itself as system folders, but not a single user's folder inside /home. The question uses `ask_yes_no` with No as the default answer. If the operator declines, I move to the tab that owns the field: the folder tab for HomeDir, the user tab for UserHomeDir. I set `switching_` around the move, as the dialog probably does elsewhere, so the tab change does not trigger its own side effects. The order matters. Target resolution comes first, then confirmation, then directory creation, so declining never leaves a folder behind.

In group mode the constructor sets the name from the target file, strips a trailing ".grp" when the name is longer than four characters, and puts that name into the window title.

For tests, the missing-template case should now expect `site_.root() + "ftproot/"` as the home. The shared `open_new` helper should set a password, since an editor that asks about password-less accounts would otherwise interrupt every test that saves a new user. The mutually-exclusive-boxes test sets "anonymous" for the same reason. Further tests should check three things: answering No to a "/" home keeps the dialog open, writes nothing and shows the right tab; a default home is created on save; and a group dialog shows the stripped name.